The tray icon's "off" state is hard to read on some panels. Today "off" is the normal glyph drawn at half opacity. On the stock dark panels of Xfce, and of LXQt without a compositor, and on a pure white panel, it either nearly disappears or looks like the healthy icon. This is worse when the desktop's light or dark look is guessed wrongly. I want "off" to look greyed out by its whole body on any common dark or light panel, whatever the guess, and to be clearly different from the healthy icon.

Right now trayImage fills the off glyph with textColour(appearance), the same colour as the panel text. It then paints the finished image onto a fresh canvas at opacity 0.5. The result depends on the guess. With a dark guess the glyph is a half-transparent light shape. On a light panel that shape fades into the background. On a dark panel it only gets a grey that may sit close to the healthy tint. The existing test checks only two panels, #1f1f1f and #dcdad5. It gives off a lower bar of 1.5 and measures its best pixel, which can be the outline and not the body. So these failures are never caught.

Instead of tuning the opacity or choosing a colour per guess, I'll fill off with one fixed neutral grey, #7c7c7c, and drop the fade pass completely. I think this grey gives about 3:1 against a #353535 or a #dcdad5 panel and about 4:1 against either healthy tint. That puts it between both kinds of panel and the healthy glyphs, so the guess stops mattering. The outline rule picks its colour from luminance(fill) > 0.18. It still picks one opposite in lightness to the fill, so the edge is still there. While I'm in the file I'll let shownImage call textColour directly rather than building the same white/black colour inline.

The test has to cover more panels. The dark set is our #1f1f1f, #353535 and pure black; the light set is #dcdad5 and pure white. I'll run both guesses against every panel. For healthy I keep the existing checks. When the guess is right, the pad pixel at (7, 14) must reach at least 3.0. In every case, at least one pixel must reach 4.5, which the outline can provide when the guess is wrong. For off, the check must use the body and not the edge. The off pad must reach 1.5 against the panel and 1.5 against the healthy pad. Those two checks are what make sure "greyed out" really shows. Keeping the two panel sets in named vectors lets rightGuess come from which set the panel belongs to, not from comparing against a single colour.

Pure black and pure white are the hardest cases for a middle grey. I still need to check that the off bounds pass there under both guesses. I also need to confirm the earlier test for size and placement still holds once the fade pass is gone.